The inspection commands are reachable only by passing a bare menu number (10070, 10071, 10087, and so on) to one dispatcher, together with a separate check of whether a number belongs to that group. Callers and tests have to know those magic numbers, and a wrong number fails only at run time. I want each inspection command (single rule, all rules, the model views, askables, constraints, and the advice, graphics and sound bases) to be callable directly by a name that says what it does. Each call should keep today's behaviour and its success/failure result.

Today the header declares `is_inspection_command(int id)` and `run_inspection_command(Session&, int id)`. In the source, a static vector of id and function-pointer pairs maps each menu number to a lambda or a helper such as `all_rules` or `all_models`. Every command returns false only when its base is not loaded or the constraint table it browses is empty. Keying everything on ints makes tests read like `run_inspection_command(t.s, 10099)`, and nothing in the code says what 10099 means. The report and side-file headers are moving to one named function per command, so this header should follow the same pattern.

I will declare one `bool name(Session&)` per command: `inspecting_a_single_rule`, `inspecting_all_rules`, `askable_conditions`, the four per-kind model views, `inspecting_all_models`, `model_base_askables`, `joint_askables`, the constraint and uncertain-constraint pairs, and the three attachment-base inspections. The bodies of the old lambdas move into these functions unchanged. That includes the rule-askables guard that calls `load_rule_base_first` and returns false when `nazwa_re` is empty, and the uncertain command browsing `constraint_u` rather than `constraint`. `all_rules` and `all_models` become the public functions instead of staying as file-local helpers. The command table and its `<vector>` include go away. The shared comment about the false return is kept, reworded to "Each runs its command". Whatever mapped menu ids through `is_inspection_command` will need to call these functions directly, and I still need to check every caller.

The tests switch from ids to names, with some lines rewrapped, and keep their expected transcripts. The empty-rule note must still appear for both rule commands. The model base without models should show the title and then the note. The constraint commands should still return false when nothing is loaded or the table is empty. Each constraint command must browse its own table.